The command-line programs handle deep nesting badly whenever a limit gets in the way. When no second thread can be created, for example under `ulimit -u 1`, they fall back to the shell's stack. A 256 KiB stack then holds only a few dozen levels, so a document a thousand levels deep is refused. Under an address-space limit the passes' stack is either shrunk too far or takes room the files need. The signal guard also misses signals 32 and 33, and json-check installs it even though it makes no files.

The wanted outcome has four parts. The deepest documents should work without a thread. Under an address-space limit the stack should take only a bounded share, with depth falling predictably. No limit should ever make a program crash. Only the rewriters should catch signals.

Today ToolMain tries to run the passes on a thread with a fixed 64 MiB stack. When the system refuses that thread, it drops to a smaller one or to the caller's own stack, and ToolNestingLevels caps the depth to whatever that stack holds. The existing NoStackOfTheirOwn cases show what this costs. With a single process allowed and a 256 KiB shell stack, 40 levels pass, but 1,000 levels and even 1,000 nested objects fail with JSON_ERROR_INSUFFICIENT_MEMORY, and a 1 MiB stack still refuses 5,000. Under `ulimit -v 60000`, 10,000 levels are refused. A process limit has nothing to do with stack room, so losing depth to it is purely an artifact of needing a thread.

I want the passes' own stack to need no thread at all. I plan to map it myself and switch onto it, probably with the ucontext calls. A process limit then leaves the stack whole, and the no-thread cases should accept 10,000 levels and 9,999 nested objects while refusing 10,001.

An address-space limit is different, because the whole mapping counts against it at once. I will size TOOL_STACK_BYTES from JSON_MAX_DEPTH times JSON_STACK_PER_LEVEL, plus the rewriters' reserve and some headroom, instead of a flat 64 MiB. Under a limit, the stack takes at most an eighth of it. With 60,000 KB that is about 7,500 KB, which is roughly 3,700 levels at 2 KiB a level. So 3,000 levels should pass and 5,000 should be refused.

The reserve should depend on the program, since only the rewriters keep a 64 KiB comparison buffer on the stack. ToolNestingLevels therefore needs the program passed in. On a stack I did not map, the count should use only what is already mapped, not what the limit would let the stack grow to, because that growth can fail under an address-space limit. The PlatformStack test should ask for three quarters of the new size rather than a fixed 768 frames, and check that this is still beyond 8 MiB.

Signals go with this. json-check makes no files, so it should install no guard. The rewriters must block and handle signals 32 and 33 as well, and the C library's sigset_t calls leave those out. I will therefore use kernel-sized masks through rt_sigprocmask. That also lets me drop pthread, which fits a design with no thread.

The tests should pin the following down:
- **NoThreadOrNoRoom:** replaces NoStackOfTheirOwn with the new depth expectations.
- **DeepDocumentsUnderAnyLimit:** runs every pair of address-space limits from 8,000 KB to unlimited and stack limits from 64 KiB to unlimited, over check and compact at 1,000 to 10,000 levels and pretty at 1,000. No signal death and no stray error output are allowed. The result must be one of three things: a pass, the program's too-deep message with status 8, or a known out-of-memory message with status 0 or 8. No temporary file may be left behind, and every run without an address-space limit must pass. Sanitizer builds skip the limited spaces because their shadow memory does not fit. Somewhere between about 9,000 and 14,700 KB the allocator fails before the programs even start, which is the allocator's concern, not mine.
- **StackLeavesTheFilesTheirRoom:** a 5 MB document must pass under 104,000 KB, which a 20 MiB stack would not allow.
- **SignalsCaughtOnlyByTheRewriters:** reads SigCgt and SigIgn from /proc while each program blocks on a FIFO. It counts harmless signals, SIGXFSZ, and a sanitizer's own fault signals as exempt.